When the tool's output goes into a pipe whose reader leaves early, as with "| head -c 100" or a reader that closes at once, the conversion should not be cut short. The messages that nobody reads can be lost, but the track files must still be written in full, and the exit status must be the one the conversion itself reports: 0 when converted, 1 for a source that cannot be opened. This matters for scripted use, where a pager or "head" on the output must not leave half-written track files or a misleading exit status.

The end-to-end fixture starts the program through a shell in the work directory, feeds it a typed name and captures its output. Every test so far has a reader that takes all the output. None covers a reader that goes away. By default, a write to a pipe with no reader raises SIGPIPE and kills the process. So the conversion probably stops at the first console write after the reader is gone, whether that is the banner, the prompt or a warning, and the track files are left unwritten or partly written.

The fix belongs in the program's console output. It has to keep a failed write to standard output from ending the run. I want tests that pin the outcome down from outside, so I am adding a helper, runIntoClosingPipe. It writes the input to a "stdin" file in the test directory and points the program's standard input at it. The program's standard output goes to a pipe. The helper either closes the read end before forking, when `bytes` is 0, or reads `bytes` bytes and then closes it. The child resets SIGPIPE to SIG_DFL before exec. Otherwise a test runner that happens to ignore SIGPIPE would hide the failure, so the program itself must cope whatever it inherits.

The child also has to close its own copy of the read end, or the pipe never loses its last reader and no EPIPE ever happens. In the at-once case the parent has already closed that end before forking. The helper returns the exit status, -1000 when a signal ended the program, so a death by SIGPIPE shows up plainly, and -2000 when the pipe, fork or wait fails. It uses std::min on the read size to stop at exactly `bytes`, which needs <algorithm>. The signal call needs <csignal>.

The first test closes the pipe before the program starts. With a valid source, the program must still exit with 0 and write DK.hMOR0000.trk exactly. With "missing.txt", it must still return 1. That shows a lost message does not replace the conversion's own status with some output-failure code.

The second test covers a reader that stops halfway. The source has 2500 "Data=1,2,3" lines, each drawing a warning. That is more text than a pipe buffer holds, so the program is sure to be writing when the reader leaves after 100 bytes. I check the whole file set exactly: the source, 1000 tracks in each of the first two block files and 500 in the third. That pins down that every block is complete and no stray or truncated file remains.

Since warnings are written, the run ends with the request to keep the messages in view. Standard input is a file at its end by then, so the pause should return rather than hang. That still needs a look in the console implementation. Standard error goes to /dev/null in the helper so that nothing reaches the test log.